Writing a large graph to the store spends much of its time stalled on memory. Both the main edge pass in `GraphStore::write_graph` and the per-group edge-list rows visit edges in key order, not in the order they sit in memory. Each access therefore tends to miss the cache. We want these passes to run faster on big graphs without changing anything that is written: the same rows, the same order, the same cancellation behaviour.

Today `write_graph` walks the positions returned by `edge_positions_by_key` with a range-for and builds each key from `graph_edges[position]`. `write_edge_lists` does the same over each group's `members`. In both loops the index sequence is a permutation of the edge array, so consecutive iterations touch unrelated cache lines. The hardware prefetcher can't predict them, and every `append_edge_key` waits on a fresh load. The order itself can't change, because the rows must come out in key order. What can change is when the memory is requested: the future indices are already known in the order span.

I plan a small helper shared by both loops. It takes the edges, the order span and the current index, and issues `__builtin_prefetch` for the edge a fixed 16 places ahead. An `Edge` may cross a cache-line boundary, so I prefetch both its first byte and its last byte. The helper returns early when the look-ahead would pass the end of `order`, which keeps it from reading out of bounds near the tail or when a group has fewer than 16 members.

Both loops need to become index-based so the helper can see the position. In `write_graph` this also means storing the `edge_positions_by_key` result in a named `Positions` rather than a temporary. The `stop_requested` check stays first in each iteration of `write_graph`. A prefetch is only a hint and has no observable effect, so existing output and cancellation tests should keep passing unchanged. A test worth keeping, or adding, checks that the written rows are identical for graphs and groups both smaller and larger than the distance.